A completed leveling run leaves only text files behind: the results, the observation and control files, and the job file. To check a run, a surveyor has to read columns of numbers, and a bad setup or a wrong benchmark is easy to miss. A finished run should also leave a picture of the run's profile beside its other files, named after the job with an .SVG suffix.

In the converter I am working on, walkFieldBook goes through the field book from its start line, records stations, reduces each setup and writes its row. The run's elevations are computed there but never drawn. So I will build a profile while the walk runs. It starts from the start item and elevation. Each station and each setup adds to it, a setup bringing its reduced backsight and foresight distances and the running elevation. The job gets a fourth name, the picture, made by jobFileName with ".SVG". I am passing the profile into the walk rather than rebuilding it afterward from the results file, because the walk already holds the reduced distances and elevations.

The picture should exist only once a run completes. An early stop, such as a book with no start line or an input error, should probably leave no .SVG file. I also need to check whether the input-is-job-output check should include the picture name. I expect the other programs that share this flow, digconv, triconv and trired, to get the same file. Every test that compares folder.files() after a complete run needs the job's .SVG file in its sorted place, before the .ZZZ or TEMP.JOB entries. That covers the completed-run tests of digconv and triconv as well as trired's WorkedExample and the least-squares update loop. Tests for stopped runs keep their old file lists, which pins down that the picture is written only on completion.